Our message-box calls still use the old Visual Basic names for the icon and button styles and the returned answers: platform::vbCritical, vbExclamation, vbInformation, vbOKCancel, vbCancel. They read as leftovers, do not match the rest of the platform layer, and the same "vb" prefix is used for both request styles and answers. I want clearer, consistently prefixed names for the style flags and for the answers, used everywhere, including the twin reactor equilibrium and input checks. Every dialog must keep the same icon, buttons, text and title.

In this file, three functions raise message boxes. TwinEquilibriumCheck shows an error dialog when Equilibrium fails, a notice when the reactor already sits at equilibrium outside conversion mode, and an error when the collected msg is not empty. DrawTwinTimeCourse reports "Berechnungsfehler aufgetreten" when err is non-zero. TwinChecksPass shows the TwinInputComplaints text. All of them pass platform::vbCritical or platform::vbExclamation. Nothing is wrong in behaviour. The problem is the naming: the flags look like VB constants, and the "vb" prefix is shared between the styles you pass in and the answers you get back.

I will rename the style flags to MsgCritical, MsgExclamation, MsgInformation and MsgOkCancel, and the answer to AnswerCancel, so a reader can tell a request from a result at the call site. I could keep the old names as aliases next to the new ones and move call sites over gradually. But then both spellings would live on in the code and new code could pick either. So I will do a full rename across the project in one go. In this file, that only means swapping the flag in five MsgBox calls. Message text, titles, control flow and return values stay exactly as they are, including disabling cmdDiagram before the complaints dialog.

The tricky call sites are elsewhere. One print path adds two flags together and compares MsgBox's result with the cancel answer. So the renamed constants must keep their numeric values, so that the sum still means "OK/Cancel with exclamation" and the comparison still matches. The definitions in the platform layer need to change along with the callers, and I should grep for any remaining "vb" use, including answer constants such as OK or Yes if they exist. The form files for blood alcohol, protocol, graph and fitting need the same rename.

The first check is that the build passes with the old names gone. Beyond that, a test should pin down that each renamed constant equals its previous value, and that the combined OK/Cancel-plus-exclamation request still returns the cancel answer when the user cancels.